In the Segments save test, one check sits under an unbraced one-line `if`, with a gtest assertion and a streamed message on the same line. It is easy to misread, and some compilers or linters may warn about it. The check should stay, clearly scoped, without warnings.

The test `SaveOffersOneFileOrOnePerSegmentAndSendsTheList` runs through cases. For each one it takes the last dialog use and checks that the choices are "One file (the segments joined)" and "One file per segment". When `c.existing` is empty, it also checks that the suggested `fileName` equals `chosen`, the free name derived from the video's. That last check is a bare `if` followed by `EXPECT_EQ(...) << "..."`. gtest assertions expand into their own conditional constructs, so an unbraced `if` around one can probably draw dangling-else or brace-style complaints. It also reads ambiguously next to the unconditional `EXPECT_EQ` on the following line.

I will only add braces around that single assertion. I won't drop the condition or make the check unconditional, because when files already exist the suggested name is meant to differ from `chosen`, so the guard is needed. Behaviour stays the same. The `SaveFlow::save` rework in the same effort should leave what this test pins down unchanged: one dialog with those two choices, a free suggested name when nothing exists, the overwrite question when expected, and exactly one cut request.